UPnP gateway discovery trusts whatever a device on the LAN says. A device whose description is garbage, is absurdly large, or names a control address on some other host can still receive control requests before we reject it. When it is rejected, the search stops instead of trying the other devices that answered. A router behind a second router, which reports itself as not connected, is turned away, so the user never learns the real reason nobody can connect in. An empty external address is also reported as a parse failure. Please fix all of these.

Today FindUpnpGateway hands the whole device list to UPNP_GetValidIGD, and only afterwards compares the host of urls.controlURL with the host of urls.rootdescURL. As I understand the library, UPNP_GetValidIGD downloads each description, parses it, and probably queries the candidates' control points to rank them before it returns. So the host comparison comes too late. By the time we refuse a description that points elsewhere, a request may already have gone to the address it named. There is also no cap on how much description text is fetched and parsed. And the function returns nothing on the first failure, even if a later device in the list would have been fine.

The return code also costs us the double NAT case. A found value of 2 means "valid IGD, not connected", and we map it to a failure. But a router behind another router is exactly what answers that way, and its external address, private as it is, is the most useful thing we could show the user. So I want to keep that gateway and let the later steps explain the situation.

I will stop using UPNP_GetValidIGD and do the steps myself for each device in turn. I fetch the description with miniwget_getaddr, which also fills in our LAN address for that interface. I reject it if the size is not positive or is over a fixed ceiling. Real descriptions are a few KiB, so a limit of 256 KiB is generous. I parse it with parserootdesc and require the first service type to contain WANIPConnection or WANPPPConnection. Then I build the URLs with GetUPNPUrls and require the control URL's host to be non-empty and equal to the host of dev->descURL, the address that actually answered, rather than the root description URL from the parsed data. Only after all of these checks pass is any control request possible. Any failure after a successful fetch frees what was allocated, sets a specific reason in why, and moves on to the next device. why starts as "no Internet gateway device answered", so an empty or fully rejected list still explains itself. The last rejection's reason wins, which is good enough.

Edge cases include miniwget returning null (skip quietly), a missing controlURL (treat it as an empty host), and the lan buffer needing termination before it goes into TUpnpGateway. Ownership has to stay tidy. The text buffer is freed with std::free in every path. The urls are freed on rejection, or passed to the gateway otherwise. freeUPNPDevlist runs once after the loop.

Taking "not connected" gateways has a follow-on effect in PublicAddress. miniupnpd, when its own WAN address is private, answers GetExternalIPAddress successfully but with an empty string. Right now that falls through to ParseIPv4 and reads as "not an IPv4 address". I will detect the empty text, set the none flag the interface already provides, and give a clear reason. Callers that look at none probably need a check to confirm they treat this as "no public address" and not as an error.

For tests, the router lab needs a router whose UPnP answers are deliberately bad, driven by a small fake IGD script. It should cover three modes: garbage, huge and elsewhere. The lab should also record every control request that router receives. The tests should pin down that discovery fails with the matching reason in each mode, and that the recorded control requests are empty, since nothing may be sent before the checks pass. The existing double NAT setup should now yield a gateway whose public address is reported as absent, not as a discovery failure.